When the Help button is pressed and nothing on the desktop can open the help file (no help.chm, no browser), the user only gets an error box. They should instead see the bundled HTML user guide inside the app, with its links working. The error box should appear only if even that fails. The Website button should keep its current error behaviour.

Today helpButtonClick hands the help file URL to OpenWithDefaultHandler. When services_.OpenUrl fails, either at once or later through its callback, the only outcome is a ShowError box telling the user to open the file by hand. On a machine with no CHM viewer and no browser, that leaves the user with no help at all, even though the guide ships as HTML under the help folder. I want a fallback: on failure, create a HelpWindow on demand, keep it in a helpWindow_ member of the main window, and show help/index.html in it. If ShowGuide cannot load that page, fall back to the existing error box. To reach that box without a second open attempt, I give OpenWithDefaultHandler a tryFirst flag.

The failure callback may fire after the window has closed, so it captures a QPointer and returns early when the window is gone. The window is reused across presses. For tests I expose HelpWindowIfCreated, which needs a forward declaration in the header. A test should check three things. With OpenUrl failing, Help shows no box and the window appears titled "Guide". Clicking the page's link goes on to "Forms". Website still shows one error box naming kWebsite.